The fMsPerBlock assignment in the BlockReader constructor runs past the project's line-length limit. Other files have the same problem with long lines, one-line function bodies and crowded case labels. That makes diffs noisy and trips the formatter check. The code should be rewrapped to the house width with its behaviour left exactly as it is.

In the BlockReader constructor, fMsPerBlock is set from a single conditional expression: if nSamplesPerSec is non-zero, it divides dwFramesPerBlock * 1000 by nSamplesPerSec as floats, and otherwise it uses 0.0f. The true branch sits on one line that is too wide for the column limit the rest of the code now keeps to. The same reformatting pass covers the WAV layout helpers, the wave parser and the decode stream, so this file is only one stop in that sweep. I break the line after the division operator and indent the divisor four columns past the start of the dividend. The ": 0.0f" line stays where it is.

Nothing about the arithmetic changes. The operands, the casts, the order of operations and the zero guard all stay identical. So dwFrameCount, nBlockCount and fMsPerBlock keep their current values, including the zero-block-align and zero-rate cases. No new tests are needed. The existing ones for block count and milliseconds per block should pass unchanged, and the formatter check should come back clean.